The main window's "拡張機能(&E)" button exists but does nothing when clicked. Clicking it should open the extended programming window as a child of the main window. That window lets the operator erase, program or read a single memory area (program memory or EEPROM data) without touching the others.

Right now buildCentral creates the Cmd_Extend_Program button without connecting it, so the click goes nowhere. The per-area procedures need somewhere to live. The environment gets an AreaProcedureTable filled by registerAreaProcedures next to the device modules. I build the extended-operations object on top of MainOperations right after it is made in attachOperations, not as a separate pipeline, so it shares the same session and running-operation guard. The click handler refuses while an operation runs and dismisses the chooser. It commits the ID edit through Text_ID_LostFocus, creates the window once, and afterwards only shows and raises it. The window's closed signal clears the pointer, so a later click rebuilds it. I also implement closeExtendedWindow for MainWindowView.

Tests should cover a flash part such as PIC16F873A. There, each area button affects only its own area, the status texts match, and the main buttons come back enabled afterwards. They should also cover a module-served part without registered area procedures, whose buttons are disabled.